Today any filter whose formula calls put takes the slow ordered path, even when it only reads cells it wrote earlier in the same evaluation. Such formulas should use spans and threads. Tests also need a way to force the one-threaded visiting-order render, which every path must match byte for byte.

The header comment says that filters whose formulas call put or rnd take RenderOrdered. Unless the path is kPerPixel, RenderBy picks RenderOrdered when f.visitingOrder is set, and otherwise RenderSpans. Path offers only kChosen and kPerPixel. Most put/get use, though, treats cells as locals: the formula writes a cell and then reads it back within one pixel. That is independent per pixel, so it can go by spans and on threads. The rule should be stated as reading cells that other evaluations wrote (render/cells.h), not as calling put. I still need to check that the analysis sets visitingOrder that way. It has to respect evaluation order: right operand first, arguments last to first, && and ?: that may skip a put. A get of a cell that no put in the same evaluation covers also has to count.

To check this I add Path::kOrdered, so tests can force RenderOrdered on one thread and compare its bytes with the chosen path. RenderBy then routes kOrdered to RenderOrdered. A helper such as RenderOrderedNew wraps that for tests. Tests should pin which path each formula takes and show that its bytes equal the ordered render. Near misses must stay ordered, for example a get before its put, or a put that && can skip. A random generator with puts and gets, including cell 300, which is no cell, covers the rest.